Event commands 260 (access internet), 270 (character operation), 280 (start screen shake), 281 (scroll view) and 290 (apply visual effect) are still marked pending in the interpreter's command table. Events that use them currently do nothing useful. They should run their real behavior so games using them work.

The kCommands table maps each command code to a kind flag and a handler. Codes 260, 270, 280, 281 and 290 point at kPending, and only a trailing comment names the intended command. I'm adding real handlers, AccessInternet, CharacterOperation, StartScreenShake, ScrollView and ApplyVisualEffect, in a new party_and_view_commands header next to the other per-area command headers. Then I include that header and swap each kPending entry for its handler. The R flag on each entry stays as it is, so the dispatch kind doesn't change, and neighbouring entries such as DatabaseOperation at 250 and CallEventByName at 300 are untouched.

Keeping the table-driven dispatch is better than special-casing these codes in the dispatcher. It matches how every other command is wired. The handlers need the same signature as the existing ones, and the new source file probably has to be registered in the build. Tests should check that each of the five codes reaches its handler and no longer hits the pending path. Screen shake and scroll view should each get at least one basic behavior check.